The event-pumping wait helper is defined inside one test header, next to a device-module test double. Other test suites (meter controller, diagnostics, engine) need the same "run events until a condition holds or a bound passes" wait. Make it a shared test utility so every suite uses one definition.

Right now this header does two jobs. It declares the test device module, which records what its data handler was given and counts DevOpened. It also defines an inline pumpUntil. That function takes a std::function<bool()>, with a bound that defaults to 20 seconds. It loops on QCoreApplication::processEvents with a 20 ms slice, returns true once done() holds, and returns false when the steady_clock deadline passes. The new suites call pumpUntil too, for example the diagnostics countNear with a 30-second bound. Those suites have nothing to do with a device module, so they should not have to include this header just to get the wait.

I'll move pumpUntil into tests/support/PumpEvents.h with the same signature, default bound and loop, so callers keep working. I'll keep it in the same namespace as before, qdx::test, because callers that qualify it or use a using-directive still need to find it there. This header then includes the support header, so anything that got pumpUntil from here still compiles. That also lets me drop the QCoreApplication, chrono and functional includes from this header. I should grep for other private copies of the loop and replace them with the shared one. Existing tests that wait on delivered messages should still pass, which shows the behaviour is unchanged.